Three problems with the downloads screen. Every block of a running transfer queues a progress report to the GUI thread, even when the row's whole-percent figure has not changed. Out-of-range window hours from a damaged settings store are accepted as they are. The notices show grey, unpadded text on their dark background. Each should behave sensibly.

Right now SDownloads::Update queues a call to Apply for every report it gets. Blocks arrive many times a second, but the row only shows whole percents, so most of those calls change nothing. I will remember the last item and percent that were carried over in two new private members, reported and reportedPercent, and skip any in-progress report that matches them. Only the thread that calls Update touches these members. A final report, meaning a nonzero code or progress at 1, always goes through and resets reported, so the next item starts fresh.

Set currently trusts its hours. I will treat a start outside 0..23 as off, and bound the end to from + 1 .. 24. I am moving the four pause-button icons to public so a test can check which icon the button shows. Tests should pin down that the clamping works, that a final report is never dropped, and that the notice style gives white text with 15px padding.